The UI driver's checks on the update flow depend on sampling the form's button from a thread. A download can pass a state in milliseconds, so a state can be missed. Because of that, "reached" accepts any later state and "order" only requires that the states seen did not go backwards. A run that skips or repeats a state can still pass. "nobox" simply waits a few seconds, so it says nothing about whether the flow actually finished.

The driver's steps should instead check exactly which states and events the launcher's flow went through, in order. A "no box" check should cover the flow all the way to its end.

Today the Recorder thread polls the form. In Sample it pushes every new Command1 text into buttons_, and in the same way it keeps status-line texts and the highest number of visible forms. The "reached" step maps a caption through FlowIndex over kFlow (立即升级, 升级中, 升级完毕, 立即启动) and accepts that state or any later one. The "order" step only checks that the sampled captions appear in the given list in order, and states may be skipped. This weakness is deliberate, because polling cannot see a state that lasted less than a sample. A script therefore cannot ask whether the flow went through a retry wait, refused a close, or went straight from downloading to installed. Captions also do not identify states: RetryWait and Downloading share 升级中, and several states share 升级完毕.

The launcher is getting an explicit FlowState with named transitions. Each entry calls RecordTransition with a line of the form "from -> to (event)", and in the real launcher this probably goes into launcher.log through the diagnostic log as "<time> <pid> flow: ...". That record is complete and ordered however fast the flow ran, so the driver should read it rather than sample the button.

I could have the launcher post states to the driver some other way, or make the Recorder sample faster. Faster sampling still loses races. A separate channel would add a second record of the same facts. The log already exists and can be reached through PerUserLogPath(L"launcher.log").

FlowLog therefore records the log's size when the driver starts and then reads only what comes after that point. For this to hold, the driver must start before the launcher writes anything. So the driver announces "driver ready", and the harness must wait for that line before it starts the launcher. The harness still needs checking and probably changing for this. The log may rotate during a run. If the file is now shorter than the start offset, the earlier part of this run is in the ".1" file from that offset, so I put that part in front. A final line without a newline is still being written, so I skip it. The time and pid are the first two space-separated fields, and a line counts only if "flow: " follows them. A line whose " (" comes before " -> " is not a transition. The bytes are UTF-8, so I convert them with MultiByteToWideChar.

The steps then follow from the log. "flow" waits for any transition into the named state, and "event" waits for any transition carrying the named event. "order" becomes strict. It builds the state chain from the first transition's from-state. It fails if a second pid appears, if a transition does not start where the previous one ended, or if the chain differs from the list. A failure message should print the recorded transitions so the run explains itself. "nobox" now waits, by default up to 30 seconds, for either a box or the state "ended". A box is reported with its text, and a flow that never ends is a failure of its own. The Recorder keeps the status lines and the form count, and "seenmsg" stays sampled. "form" still reads the button live. The header comment should describe all of this.

Scripts that use "reached" or caption-based "order" lists probably need rewriting to use state names such as "downloading" and "installed". The unit tests for the flow should confirm that every transition is recorded as one line, in order, with the button following the state, including the retry and the refused close. An end-to-end run should then pass a strict "order" list through a real download.